When turning on two-step sign-in gets no answer from the service (a timeout or dropped connection), the app cannot tell the member anything useful. Two-step may be on anyway, with backup codes the member never saw. The setup page and the status page should say that the outcome is unknown and that the codes may have been replaced. The off sheet should also report when no answer came.

Right now newSetupScreen calls `onEnabled` with a QStringList only after an accepted reply. An error reply goes through handleApiError, and nothing separates "no answer" from a plain failure. After such a timeout the service may already have enabled two-step and issued codes, and the member would never know. I'm changing the callback to take std::optional<QStringList>, with nullopt meaning no answer came. An empty list can't carry that meaning, because an accepted reply without codes already yields an empty list through value_or.

On outcomeUnknown the setup page closes if it is still alive and passes nullopt. The status page then reloads and, while two-step is active, shows a "codes may have been replaced" line. The off sheet's comment also needs to say it closes with an empty FormOutcome in that case. That probably means including form_save.h. Tests should pin down nullopt versus an empty list, and that the warning shows only while two-step is active.